Today an `Origin` can be default-constructed (or brace-initialized with its fields left to defaults), and the default is a local origin, which is trusted like a built-in page. A forgotten initialisation should not silently produce a trusted caller. Every origin should have to be named explicitly as either a local page or a remote URL.

At present `Origin` is a plain aggregate with `local = true` as a member default. Writing `Origin{}`, or leaving an `Origin` member uninitialised, gives a local origin. Local grants in `context_matches` accept exactly that case. The factories `local_page()` and `remote(url)` already exist, but nothing forces callers to use them. Simply defaulting `local` to false would only flip the silent default to the other side. Instead I delete the default constructor and make the two-field constructor private. That leaves the two named factories as the only way to build one. The factories keep their signatures, so callers that already use them need no change. `local` loses its initializer because every path now sets it.

Fields stay public for reading, and copying stays allowed. I still need to check that no caller builds an `Origin` by aggregate init or default construction; any that does now fails to compile and has to move to a factory. A compile-time test should assert that `Origin` is not default-constructible, pinning this down so a later edit cannot quietly bring back the trusted default.